When a save or delete runs into another workstation's change to the same record, the user should be asked what to do, and the fields involved should be named by the captions they see on screen. Today the rows that FieldGrid builds attach no caption to their field, so a caption cannot be found from its field, and a screen reader cannot announce which field a caption belongs to.

Today FieldGrid::Caption takes only the text. It creates a QLabel in column 0 when the text is non-empty and does not tie that label to anything. The question about a conflicting save has to name fields by caption. For a column, the record window can find the field widget by its object name, but it cannot get from there to the label, because no buddy is set. I will pass the field into Caption and call setBuddy on the label. That gives the window a standard link it can search (a QLabel whose buddy is the field), and it also helps accessibility and mnemonic keys. I prefer this to keeping a separate map of column to caption inside FieldGrid, because forms that build their own labels can follow the same rule.

For the overload that takes a QLayout, the caption belongs to the first widget in the layout. I need to skip items that are spacers or nested layouts, and pass null when the layout holds no widget at all. An empty caption still produces no label. The header comment should state the buddy rule. A test should show that a captioned row reports its caption, with "&" and the trailing ":" stripped.